Several functions in the audio buffer code put an if condition and its body on one line, for example the mono-to-stereo check, the early return when the frame count is zero, and the gain applied during normalisation. The rest of the project writes the body on its own line, and other tools are being brought into line too. Reformat these spots to match that style, with no change in behaviour.

In the buffer code, MakeStereo, Normalize, Wrap and LoopFade each have an if statement whose body sits on the same line. So does the sliding-window subtraction inside LoudestRms. Other parts of the tree write these on two lines, with the indented body below the condition. The new level tests are an example, and the envelope constructor that adds a default point, the early return to Usage in main, and the TrimSilence call are being moved to that style too. That is probably what the project's formatter produces. Moving these buffer statements brings the file in line, so a formatter run should leave it alone and later diffs stay clean.

I am keeping braces off these one-statement bodies. The surrounding code leaves single statements unbraced, for instance the inner for loop in Wrap, so adding braces would bring in a second style. The conditions and bodies stay exactly as they are: the channel count check against one, the i >= w guard, current > 0.0f, and frames == 0. Behaviour cannot change, so no new test is needed. The existing buffer and soundgen tests, if there are any, should still pass unchanged. The only other check worth doing is confirming that a formatter pass over the file gives no further changes.